When a GUI test asks for a picture number the resource bundle doesn't have, the lookup only returns a null image and records the miss, and the test keeps passing. A missing picture should fail the test that asked for it, name the missing entry, and be reported only once.

Today LoadResourceImage records a missing lookup and returns a null image. MissingResources() holds the (ArtType, number) pairs and ClearMissingResources() empties them. Nothing turns that record into a failure, so a GUI test can pass while drawing with absent art. I want a check that runs at the end of each test, so the blame lands on the test that made the request rather than on a later one or on the whole run. It raises a non-fatal failure naming the entry, which looks like "png/4243", and then clears the record so the miss is reported once and then forgotten. A listener-style OnTestEnd hook that every GUI test executable installs fits that. A per-test fixture would need every suite to opt in.

Any test that asks for a missing number on purpose now has to clear the record itself. The PictureEx bad-data test, which loads 99999, is one. Other such tests probably need a look. My test runs the check by hand. With nothing missing, OnTestEnd must not fail. After a lookup of an absent number, it must produce a non-fatal failure mentioning png/4243, and afterwards the list must be empty.